The line-pass tests for KxiReader do not yet check a line with several escapable characters separated by plain text, or the `dynamic` attribute placed among other attribute names, including a longer name that starts with it. Both need coverage so regressions show up.

TheLinePassFollowsMarkupAndSectionsFromLineToLine is table-driven: each Case pairs input lines with the expected output. The existing cases already show the rules. `+>` becomes `+&gt;`, a bare `dynamic` becomes `dynamic="true"`, and CDATA sections pass through unchanged. What no case checks is ordinary text running between escapes. That means several `&` inside one attribute value, a lone `>` in text that should stay as it is, and `&` next to `+>` in the same text run. No case has the word among sibling attributes either. Any bug in how the pass copies unescaped stretches, or in how it decides where a name ends, would probably slip through.

I'll add one single-line case to the table and leave the loop alone. It must pin these points. Each `&` becomes `&amp;`. A plain `>` in text stays unchanged, while `+>` still becomes `+&gt;`. `dynamic` between `a="…"` and `c="d"` gets `="true"`. `dynamics` must stay untouched, which shows the match is on the whole name and not on a prefix.